Schema files are refused all or nothing, with no explanation. The reader takes at most 30 dependencies with at most 7 attributes on a left-hand side, yet the editor can build larger schemas. A schema the program made itself can therefore fail to save, or fail to open again, and the user is told only that the file was refused. I want every schema the program can build to save and open again unchanged, up to the full name table. When a file is refused, the user should see why and at which byte, so a damaged file can be found and fixed.

Today `ReadSchemaBytes` returns `std::optional<DbcContents>`. A file is either read whole or comes back empty. The tests cap the reader at 30 entries (`ThirtyEntries` passes, `ThirtyOneEntries` fails) and at seven left indexes (`EightLeftIndexes` fails). `FitsReaderLimits` lets the writer side check a list against those caps before writing. The limits sit below what the editor can hold, so a legitimate schema can be one the program cannot take back. The empty optional is also all the opening code has to report, which is why the message says nothing useful.

I will make the reader's limits match what the program builds: 20 names, 20 left-hand indexes, and 90 dependencies, going by the table bounds. I will also add an overall size cap, `DbcMaxFileBytes`. Once the reader accepts everything the editor can produce, `FitsReaderLimits` has no job left and its test goes. In its place comes a round-trip of the widest schema: `MaxAttributes` names, `DbcMaxEntries` dependencies, each with every attribute on the left. I put the left side in descending order and check `front().lhs` exactly, to pin that the order survives and is not only matched as text.

For refusals I will return a variant, `DbcReadResult`, holding either the contents or a `DbcRefusal` with a reason, a byte offset and a numeric detail. I could have kept the optional and logged the reason somewhere on the side, but then the caller could not show it. A variant makes the caller deal with the refusal and keeps the reader free of Qt. The dialog code turns the refusal into text. It counts the position from 1, the way an editor counts columns, and uses the detail for the limit, the bad index, or the code of the stray byte.

The offsets need care, because they are what the tests pin. A character error points at the offending byte: the `x` in `0x` is at 6, the NUL at 6, a trailing line break at 10. A missing separator or a truncated file points at the end of the input. An index error points at the start of its number and carries the parsed value. A number too large for 64 bits should saturate to the maximum value instead of wrapping, so it is still out of range. A count error points at the first item past the limit, with the limit as detail: 43 for the twenty-first left index, 455 for the ninety-first entry, 70 for the twenty-first name. A size error gives `DbcMaxFileBytes` both as offset and detail. A file of exactly that many bytes must still open.

Some edge cases are accepted, and I will keep them accepted. Colons after the first one are skipped, and the tests now include a colon between two digits. Long runs of leading zeros are fine. A repeated left index reads back as written, and an empty left side is allowed.

The table test splits in two. One table covers accepted files and compares names and dependency text. The other covers refused files and compares reason, offset and detail for every case. The old refused cases, apart from `ThirtyOneEntries` and `EightLeftIndexes`, move over with their exact positions. New cases cover a letter on the right side, a blank after the dash, 21 left indexes, 91 entries and an oversized file. The save path is being reworked alongside this, and callers of the old `WriteSchema` probably need a look.